The SDL platform backend decodes the window icon itself. It looks for a picture file beside the program and pulls in the image decoders to read it. That ties the platform layer to the codec and image code. The backend should only be handed ready-made icon pixels, with the viewer deciding where the icon comes from and loading it, so the platform layer stays free of decoding.

Right now the SdlPlatform constructor sets icon_path_ to fs_program_dir() plus "/korvela.png". create_main_window then calls icon_load_rgb, which comes from an SDL-side icon header and uses the image loaders. Only if that succeeds does it build an RGB888 surface for SDL_SetWindowIcon. Because of this, the platform directory depends on the decoders, and tests have to swap the path through set_icon_path. The fix is to store pixels instead of a path. SdlPlatform will keep a vector of 0x00RRGGBB pixels plus icon_width_ and icon_height_, filled through a setter, and will default-construct with no icon. create_main_window will make the surface only when icon_ is non-empty. The surface pitch is width * 4, as before.

The loader moves to the viewer side. window_backend will load korvela.png from the program directory and pass the result in. If loading fails, no icon is set, which matches today's silent fallback. The test fixture needs to load the asset the same way and call the setter. I also need to drop the fs and icon include from the SDL source if it is no longer used. A test should check that a window is still created with and without an icon.